When the largest photo size is selected on an Orvian FW1 camera, the photo-size rule settles the time-lapse choice first. Motion detection or automatic recording then no longer turns time-lapse off. At 1.01 a slow rate such as 2 s stays on next to motion detection, and the camera is written that way. At 0.28 time-lapse stays locked at 1 s and automatic recording is held off instead. Motion detection and automatic recording should turn time-lapse off whatever the photo size, automatic recording should keep its value, and the old time-lapse value should come back once neither rule applies.

The engine test for this behaviour, HeldAutoRecordKeepsTimeLapseLocked, pins the present outcome. At firmware 28 it shows a profile with PhotoSize 0, TimeLapse 3 and PowerOff 0. It then expects IDC_F1_TL_1S to be checked and disabled, automatic recording checked at off with its "both" choice disabled, and m_holdAutoRecord.bHeld set to 1. After switching to 1080 the time-lapse stays locked at 1 s and automatic recording is still held. So today the largest photo size claims the time-lapse group, and the later motion or auto-record rule can only disable choices or push its conflict back onto automatic recording. It cannot force time-lapse off.

I think the cause is in how the field rules treat a group an earlier row has taken. The first row that applies decides the group, and later rows only disable. The photo-size row takes time-lapse without forcing a value, because it only rules out the fast rates. The motion and auto-record row should still be able to force the group to off after that. If an earlier row did force a value, the first value should stand, and the kept value should be recorded once, before the first force, so it can be restored. I prefer this to reordering the rows or special-casing the photo rule in the Orvian engine. Reordering would change which row decides the group elsewhere. A general rule "a forcing row wins over a row that only took" also fits the rule engine's own tests.

With that in place, the held auto-record path for this conflict is no longer what decides it. The engine should show time-lapse off and keep automatic recording, and m_holdAutoRecord should not be the expected outcome here. I still need to look at whether anything else relies on that hold for the time-lapse case, especially on old firmware.

I am replacing the old test with a table-driven one across firmwares 1001, 1005, 40 and 28. It covers motion detection and automatic recording, the largest photo size and PhotoSize 1, and time-lapse values 4, 1, 5 and 3. Each case calls m_engine.Init first so that held or kept values from the previous case do not leak into the next. Each case sets MotionDetect and PowerOnRecord/PowerOnRecordExt opposite to each other, so exactly one rule is on. Case labels use std::to_string, which needs <string> included.

The test should pin four things after showing the profile. The screen reads TimeLapse 0, IDC_F1_TL_2S is disabled, MotionDetect matches the input, and PowerOnRecordExt is still 1 in the auto-record cases, so automatic recording is not held off. Then the test turns motion or automatic recording off and chooses 1080. The screen should read back the original time-lapse value, and TL_2S should be enabled again. That proves the value was kept, not lost, even where the photo size had claimed the group first. The mixed time-lapse values check that the kept value is the profile's own value in each case, not some fixed default.

Beyond the engine, I want an end-to-end check at 1.01 that starts with the largest photo size at 2 s. The 0.25 s choice should start disabled. Clicking motion on should check time-lapse off and disable 2 s. The camera should then receive motion 1 and time-lapse 0, so the fix reaches the written record and not just the screen. The rule engine also needs its own test: a forcing row after an only-taking row forces and keeps, and after a forcing row it leaves the first value.